The menu board's background sprites are drawn as whole squares over the entire picture, even where their pictures are pure black and where the black bars or the board's opaque rows cover them. Drawing them costs fill for nothing. Limit the drawing to where it can show. The final picture must stay identical, both at 640 × 480 and through the reduced layer used for larger pictures.

Right now DrawBackgroundSprites puts full quads of the monkey, banana and flower pictures across the whole frame. DrawBackground then darkens everything, and the board goes on top. The sprites are additive, so black texels add nothing. Nothing outside the black bars or under the board's opaque rows survives either. I want two limits. First, a window for each picture, found once at load by reading back its level-0 texels and taking the box of non-black texels. Second, a scissor from a new KEXGL::SetScissor that limits drawing to the shown part of the screen. I turn the scissor off again before returning.

The window has to keep a margin of black texels, rounded to multiples of eight. That way a fragment outside it that filters from mipmap level 3 still reads only black, and the result can't shift. An empty or all-black picture falls back to the default window. The test compares a frame drawn with whole squares and no prepared board against the limited frame. It needs pictures with black rows, pictures with black columns, and a board opaque at top and bottom, checked at widths 640 and 1280.